Several area proofs each hand-write the same construction: a right triangle on its hypotenuse with the square on c below and the squares on a and b above, and then a copy moved up and a copy moved down. The copies are long, error-prone coordinate lists that easily drift apart. The formula panel is also positioned with a raw widget move, while other proofs place their panels in a common way. I want this proof to build its figure and its moved copies from the shared construction, and to place its panel the common way, with exactly the same picture on screen as today.

Today PunkteFestlegen in TFormErgaenzung1Echt builds A, B, C, the square corners C1 and C2, B1 and B2, and A1 and A2 by hand from X0, Y0, SeiteC, AbschnittP, AbschnittQ and HoeheH. It then adds a hoch vector (0, -d) to the triangle and the squares on a and b, and a runter vector (0, d) to the triangle and the square on c. The same nine-point formula also appears in the Zodod, Ergaenzung3 and Zerlegung2 proofs. In Ergaenzung3, A2 is spelled x0 + c + h - p rather than x0 + h + q. That is the same point because c = p + q, but it shows how easily the copies could drift.

I will use TDreiQuadrate::AufHypotenuse(QPoint(X0, Y0), *this) and unpack its Ecken() with std::tie into the existing members. The moved copies come from Verschoben(QPoint(0, -d)) and Verschoben(QPoint(0, d)), and I read the needed corners off o and u. I am not adding a general offset helper on QPoint lists, because the shared type names the corners. That keeps the code readable, and each proof takes only the corners it draws. S, Lo, Ro and the points after them stay computed directly, because they are specific to this proof.

Panel placement changes from PanelSatz->move(16, Image1->height() / 2) to TafelSetzen with both coordinates reduced by BildRand. That matches how the other proofs now place PanelSatz and the history panels. Probably TafelSetzen adds the frame offset back, so the panel should land where it does now. I still need to check that assumption against its definition. The local ints c, p, q, h, d stay for now. I should confirm each is still used, or the compiler will probably warn.

A test should compare every point, including the o and u copies, S, Lo and Ro, with the old hand-written formulas for a few triangle sizes and values of d. It should also check that PanelSatz ends up at the same geometry as before, and that it still appears only at step 10.